The main window session screenshots no longer show the table felt. The game background is now something the program installs rather than a built-in singleton, and the test never installs one. It should, so the captured tables look as they do in the running client.

GameBackground has stopped being a function-local static reached through instance(). main now makes one and installs it, GameBackground::brush returns an empty QBrush when nothing is installed, and GameWindow::fitScene leaves the scene's plain background alone in that case. TestMainWindowSession::screenshots already sets the style, the style sheet and the window size so the pictures match the real program. Without an installed background, though, every table in those screenshots would have the bare scene brush instead of the felt.

The fix is to build a GameBackground at the top of the test, next to the style set-up, and hold an mj::Installation for it for the whole function. When the test ends, the installation goes out of scope before the object it points to, so no dangling instance is left for later tests. The benchmark installs one the same way, so this test should follow it. I also need the GameBackground header here. The screenshots themselves are what would show the felt is back.